The item editor tests cover only some node kinds. A data-driven table checks the column numbers for each kind, but for several kinds (TESTP and WAIT_SYNC instructions, input variables, output and input messages, float mnemonics) nobody checks which field labels the editor actually shows. We want those checks at the visible-label level, so the shared fixture needs a node of every kind, including an input message.

The fixture's buildAllKinds creates a network, segment, station, arbiter, scan table, instruction, output and input variables, an aperiodic list, an output message, a data rendering and a mnemonic. It has no input message, so an editor-label test for "input message" has nothing to point at. The fixture seems to have no add call for an input message. In this model the input message is probably created when message reception is enabled on a variable. So I set ColVarMessageReceptionEnabled to "true" on "second variable" inside a QVERIFY. Then I take model.index(0, 0, ...) under that variable as "input message". I am assuming the new message becomes the variable's first child. That is safe because "second variable" has no other children at that point, but the later loop over nodes should check the index is valid.

I also update the doc comment to say that "second variable" now receives the input message. Tests that count the second variable's children, or that depend on it having reception disabled, still need a look. The label test should check the exact field names shown for an input message, and once it does, the column-number table for that kind can go. The model test should keep a check that an unknown kind (20) yields an empty range.